Attaching a motor debug object, which every joint and finger does to fill its cached parameters, currently costs four separate round trips to the device. It reads the PID, the motor parameters, the drive parameters and the limit information one after another. The four reads don't depend on each other, and a failure in one doesn't stop the rest, so waiting on each in turn only slows set-up across the whole robot. Set-up should take a single round trip. The cached values, the read-failure handling and the callbacks that fire after PID and limit reads must all stay exactly as they are today.

Right now `_Attach` binds `m_sAddress` and then calls `_UpdatePID`, `_UpdateMotorParam`, `_UpdateDeviceParam` and `_UpdateLimitInfo` in sequence. Each of these does its own `_GetRegister` and waits for it. It then interprets the bytes and stores them into `m_sPID`, `m_sMotorParam`, `m_sDriveParam` or the three limit members. PID and limit reads also notify `_OnPIDRead` and `_OnLimitInfoRead` whatever the result. `_Attach` ignores the return codes and returns true once the address is attached. Nothing orders the reads and nothing short-circuits on failure, so sending them as one batch loses nothing. The cost today is purely latency, multiplied across every device.

The address object is getting a `GetAll` that takes an array of register, buffer, length and per-entry result entries. It hands them to the executor's `GetRegisters`, at most eight at a time. With four entries that is one call. I want `_Attach` to build those four entries and call `GetAll` once. The harder question is how to reuse the interpretation logic. I could duplicate the PID branch, the rotator or old-layout branch, and the limit unpacking inline in `_Attach`. That would let the two paths drift apart, which is bad because the callbacks and layout handling are subtle. Instead I'll split each `_UpdateX` into a fetch and an `_ApplyX(nResult, data)`. The single-read path and the batched path then share the same apply code, and the header declares the four apply methods as protected.

PID is the awkward case. The register is read either as an `SKoRobotMovementPIDParamF` or as `c_nPIDByteSize` raw bytes, depending on `IsFloatPID()`. I'll evaluate that flag once and use it both to size the buffer and to tell `_ApplyPID` which form to interpret. Re-querying it between read and apply would be wasteful and could in principle mismatch. `_ApplyPID` copies the float struct or runs `PIDFromBytes`, only when the result is zero, and always calls `_OnPIDRead`. `_ApplyMotorParam` keeps the early return on failure and leaves the `HasCapabilityRotator` check where it is. The limit read still uses `c_nLimitInfoSize` into a three-double buffer, and `_ApplyLimitInfo` always fires `_OnLimitInfoRead`.

Edge cases: each entry's `nResult` starts at 0 in the initializer, and `GetAll` overwrites it from the executor. I should check that every `GetRegisters` implementation really fills `nResult` for every entry. Otherwise a silent 0 would apply zeroed buffers as if they were valid. If the batch partly fails, each apply sees only its own code, which matches today's independent reads. The prefix is copied per entry in `GetAll`, so a prefixed address still works. The protected `_UpdateX` methods keep their signatures and return values, so existing callers are unaffected.

Beyond the header declarations and `GetAll`, the executor interface needs `GetRegisters` and the `SKoRobotMovementRegisterRead` struct. Every executor implementation, including mocks and serial or network back ends, probably needs to implement it. The fallback there can simply loop over `GetRegister`.

A test should use a fake executor that records calls. Attaching should produce exactly one `GetRegisters` call with four reads for the PID, motor-param, driver-param and limit registers, and no single `GetRegister` calls. With canned data, the cached PID (in both float and byte modes), the motor parameters (in both rotator and old layout), the drive parameters and the limits should match what the four individual updates produce. If one entry fails, only that cache should stay unchanged. The PID and limit callbacks should each fire once with their own result codes.